The progress bar for each queued conversion task is a bare bar with no text. You can't tell how many frames are done, the percentage, how fast it is going, or how long is left unless you read the separate caption. The bar itself should show frames done out of the total, percent complete, frames per second and remaining time. Before the first update arrives, it should show that the task is starting.

Right now TProgressListing builds FBar with the range 0 to frameCount − 1 and turns its text off. Update() writes elapsed time, remaining time and the input and output file names into the caption label, then clamps CurrentFrame into the bar's range. All the numbers a user actually watches are either hidden or sit away from the bar. QProgressBar can draw a format string, so the simplest fix is to turn the text on, set the format to "Starting" at construction, and rebuild the format on every report. The default %p% would not do, because the range stops at frameCount − 1 and so would reach 100% one frame early. It also can't hold frame counts, speed or time left.

I compute the percent from FFrameCount, using 64-bit multiplication so large frame counts don't overflow. It drops to 0 when the count is zero. Speed is CurrentFrame divided by ElapsedTime, which I treat as milliseconds. When no time has passed yet, speed shows "-" so nothing divides by zero. Time left reuses TProgressForm::TimeText. A test should check the "Starting" text, the zero-frame and zero-elapsed cases, and the fps rounding to one decimal place. The bar's height may need a look, because longer text has to fit.